ShowCurrentKeyLine is declared in the list view's header, but only DrawPanel in the same source file seems to need it. It widens the module's public surface for no reason. It should become an internal helper, and behaviour must stay exactly the same.

ShowCurrentKeyLine redraws the key line the status line already had. It calls ShowKeyLine with the negation of second_key_line_due, because ShowDueKeyLine flips that flag after showing a line. Right now the function sits next to ShowDueKeyLine as a public definition, and the header declares it together with its comment. DrawPanel calls it, and I believe that is its only caller. Before I narrow its visibility, I still need to search the project for other uses in other files, because any of them would stop linking.

I will move the definition into the anonymous namespace that already holds DrawRecord and carry the doc comment along. It has to sit above DrawPanel so the call still resolves without a forward declaration. The header loses the declaration and its comment, and ShowDueKeyLine stays exported. The body keeps the same negation. A test should confirm that DrawPanel after ShowDueKeyLine still shows the line that was just shown and does not toggle the flag.